ClientDC and WindowDC are two full copies of the same RAII wrapper. Each gets a DC for a window, releases it with ReleaseDC at scope end, forbids copying, and converts to bool and HDC. The only difference is which Win32 call acquires the DC. The duplication means any fix or addition has to be made twice and the two can drift apart. I want one shared implementation behind both. ClientDC, ScreenDC and WindowDC keep their names and behaviour for callers, including ClientDC's default null window meaning the screen.

At present ClientDC calls ::GetDC(hwnd), and its hwnd defaults to nullptr so that it can act as the screen DC through the ScreenDC alias. WindowDC calls ::GetWindowDC(hwnd) and has no default. Everything else is identical line for line: the stored hwnd_ and dc_, the destructor that calls ::ReleaseDC only when dc_ is non-null, the deleted copy operations, the explicit bool and the implicit HDC conversion. The same consolidation is happening to the kernel and global-memory handle wrappers, where a template takes the free function as a parameter.

I'll write a class template parameterised on the acquire function, a non-type parameter of type HDC(WINAPI*)(HWND), since both GetDC and GetWindowDC have that signature. WindowDC then becomes a plain alias of the template instantiated with ::GetWindowDC. ClientDC can't be a bare alias because it needs the default null argument. The template's constructor stays explicit and requires a window, which fits WindowDC, where a null default would be misleading. So ClientDC becomes a thin derived class that only adds the defaulted constructor, and ScreenDC stays an alias of ClientDC. Deriving doesn't bring back copying, because the base copy operations are deleted. There are no moves in either class today, so none are added.

One point to check: taking the address of ::GetDC must resolve to the WINAPI-convention function pointer, and the template argument has to match exactly on 32-bit builds. Tests should check three things. ClientDC() and ScreenDC give a usable screen DC. WindowDC(hwnd) covers the non-client area. Both still fail to copy-construct. Callers that name ClientDC or WindowDC should compile unchanged.